At start-up the program builds the detail window together with the main window, before the main window's first frame appears. That makes the first frame later than it needs to be. The detail window should move off the path to the first frame, but it must still exist before any user input reaches the program. It must be hidden and already following the current record by then.

Today ProgramWindows holds TForm2 by value next to TForm1, so constructing the windows builds the whole detail dialog before run() can show anything. I want m_form2 to become a unique_ptr that is made later. form2() stops being an inline accessor and creates the dialog on demand, so anyone asking for it early still gets it. To catch the first painted frame, or a key or click that arrives before it, ProgramWindows becomes a QObject with an eventFilter on the main window, and makeDetailWindow runs from there. A plain timer would not do this, because it could fire after input has already been delivered.

Callers that treated Form2 as a pointer now go through a getter, as DBGrid1DblClick does. The startup probe has to time "first seen" from the first paint, and it needs a fallback for a window that is never painted. The test should cover the four triggers: frame, key, click and an explicit request. After each, it checks that the dialog exists, is hidden, is a window and has its children. It also checks that form2() returns that same object and, when the main window is shown, that Label1 matches the current record.